When a review passes and a new execution instance is created, the desk reports that instance as already running, though nothing has started it yet. The reported state should be "not started" until the simulated market actually starts the instance. Otherwise the page tells the trader that work is under way when it is not.

Today reviewPassEachBuilder expects the first push for a freshly started instance to carry the instance id with state "0". It also expects V2's row on the page, column 24 under key "256", to read "运行中". So creating the instance already reports it as running. That is the wrong moment. Creating an instance is not the same as starting it, and in this setup the simulated market is what starts it. The state at creation should be the not-started code, "3", and the page should show "未启动". Moving to running should be left to the market's own update.

I will change the code that publishes the status at creation, probably in the host or market layer, so that it publishes "3". I still need to check whether the market then pushes the running state on its own, and whether other tests or pages rely on the initial "0". The test should pin three things: exactly one push, with {instanceId, "3"}; the page text "未启动"; and the instruction statuses still reading "执行".